Test code finds its fixture files through a compile-time macro that every test target has to be given. The fixture location should come from one shared place in the test support code, so all suites resolve fixtures the same way and no target depends on a per-target definition.

Right now this fixture's setup copies the `stt-streaming` model tree from `fs::path(WEXHOLLOW_FIXTURES_DIR)` into `model_` under `base_`. It then points `WEXHOLLOW_AUDIO_IN` and `WEXHOLLOW_AUDIO_TIMES` at a clip and a times file. Many other tests and helpers repeat the same pattern: `sample_world`, `real_kavrel`, `fixture`, `diarization_fixture`, the kokoro and token-classifier paths, and the llama and ort model constants. Each one relies on the macro being on its compile line. I want one accessor, `build_fixtures_dir()` in `support/build_folders.h`, and every caller going through it, rather than keeping the macro and setting it on each target.

The copy itself stays the same: same subdirectory, same recursive option, same destination. The accessor's return type probably needs to convert cleanly to both `std::string` and `fs::path`, since callers use both. Namespace-scope constants like `kModel` and `kGraphs` now call it during static initialisation, so it must not rely on other statics. The build files still need a look, to see whether the macro is still defined and who feeds the accessor. The existing tests that copy and load fixtures are the check: they should keep finding `stt-streaming`, `lexicon.tsv` and the model files.